MemoWidget currently handles editing commands in several places: the key switch, the public undo/redo/copy/cut/paste/selectAll methods, and the right-click menu. These paths can drift apart. Keys and the menu should share one way of running a command. Tests should then exercise that same way.

Today runKeyCommand maps a key to a KeyCommand and then runs it through its own switch. Caret moves go to moveCaret, deletes call the editor directly, and Undo, Copy, Paste and the rest call the widget's public methods. Some of those methods repeat their own empty-selection checks and commandDone calls. The menu probably calls the same methods, so there are two routes that must be kept in step. I want a single public run(KeyCommand) that hands the command, the editor, the rows, a page row count and a clipboard adapter to the shared edit-command code. It then calls commandDone with the result and updates the primary selection when one was made. runKeyCommand just reports whether a command was found.

Once undo() and the other per-command methods are gone, anything that called them has to change. That includes this accessibility test, which calls edit().undo() three times. Those calls become run with EditCommand::Undo. The test should still show that each undo restores the bytes step by step, back to the original lines. The memory check in bytesToInsert moves to the text layer as well, so that pasting through the clipboard adapter still refuses a text too large to take.